The home screen paints its main view's background by hand: it turns on auto-fill and sets the palette's window colour itself. Other screens now get their background through a shared screen-look helper. The home screen should use the same shared way, so that every screen sets its background alike and the copied code goes away.

Right now HomeViewController::loadScene creates m_mainView and inlines the background setup. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to Theme::ScreenBackground and writes the palette back. The same four lines have grown across the screen code. TaskSearchViewController's selectField copies them, and the task screens use a TaskScreens::fill helper. Those pieces are moving into a screen-kit ScreenLook with fill, setTextLook, plainLabel and paintedButton, so the TaskScreens helpers are going away.

The fix is to include ScreenLook.h and swap the block for ScreenLook::fill(m_mainView, Theme::ScreenBackground). The colour and the target widget stay the same. Nothing else in loadScene needs touching. HomeBanner is still parented to m_mainView. I should check that ScreenLook::fill still turns on auto-fill and sets the Window role, not a stylesheet, so the child widgets still inherit the palette as before. A test would check that m_mainView has autoFillBackground set and that its Window colour equals Theme::ScreenBackground.